The recursive Gaussian coefficient type is named TRecursiveGaussian, and the exact helpers' extended-precision alias is the terse LD. Both names are unclear next to the rest of the code. Give them plain, descriptive names everywhere, with no change in behaviour or values.

The GaussianColumnBlocks constructor takes its coefficients as a const TRecursiveGaussian&, and the k_ member holds a copy of that type. The same type name runs through the vector and exact entry points and the tests. Its T prefix matches nothing else in these declarations. In the gaussian namespace, LD stands for long double and types the Terms fields and the Boundary arguments, which makes the exact-precision code harder to read. I'm renaming the type to RecursiveGaussian and the alias to Extended. Keeping the old names as aliases would only leave two spellings in use, so I'm not doing that.

This is a pure rename. In this file only the constructor signature changes, and the header's declaration and k_ member must match it. TermsOf, ExactRows, ExactColumns, the Vector* functions, and the test fixtures follow. Where RecursiveGaussian itself is defined probably needs the rename too, so I'll check that and any other users. No new test is needed. The existing coefficient, band, and block tests still building and passing unchanged is the check.